Opening a damaged or deliberately malformed AVI can make the reader reserve huge amounts of memory. The reader trusts the sizes the file states for stream format and name chunks, the index, each index entry, the chunks in the data list and each sample, and sizes buffers from them directly. A header that claims gigabytes costs gigabytes, or fails the allocation, even when the file is a few kilobytes. No claimed size should be believed beyond what the file actually holds. Such a file should be rejected, or read from what it really contains, never allowed to exhaust memory.

Today `readStreamList` calls `stream.format.resize(child.cksize)` for a `strf` chunk before it reads anything, and `strn` probably does the same. `readIndex` builds its entry vector from `idx1.cksize / sizeof(IndexEntry)`. Index entries and `walkMovi` chunks become `SampleChunk`s with whatever offset and size they state, and `readSample` later does `into.resize(chunk.size)`. So every allocation follows a 32-bit field taken from the file. The one real limit is the file's length, and that is cheap to compare against. I will give `RiffFile` a `size()` accessor that returns the `size_` it already keeps.

I will add one helper, `fits(offset, size, fileSize)`. It is true only when `offset <= fileSize` and `size <= fileSize - offset`. Doing the subtraction after the first test keeps it from wrapping, which `offset + size <= fileSize` could do. I call it at each place a size turns into an allocation or a stored sample. For `strf` and `strn` a bad size fails the stream list, because a stream without its true format is of no use. `readIndex` checks `idx1` before it sizes the vector. For entries, the position is `base + entry.offset + 8`. I will not skip a bad entry quietly, because an index that points outside the file cannot be trusted at all, so `readIndex` returns false. My reading is that the caller then walks the movi list, as the comment says, but I still need to confirm that the false return really leads there and does not fail the open.

There is an edge case. When `readIndex` stops partway, entries before the bad one have already been pushed into `streams_[number].samples`. I need to check whether the fallback clears those vectors. If it does not, the walk will append duplicates to them. In `walkMovi` a chunk that runs past the end is simply not recorded, because without an index the file's own chunks are the only source. The check in `readSample` is deliberately redundant. Samples can come from either path, and a guard just before `resize` keeps any future path from allocating from a bad size. Zero-size chunks at the very end still pass, because the comparisons include equality.

Tests should cover several files. One has an `strf` or `strn` whose `cksize` is far beyond the file, and opening it should fail without a large allocation. One has a huge `idx1` size. One has an index entry that points past the end, and it should fall back to the chunks the walk finds. One has a movi chunk that overruns the file, and it should be left out. A sample exactly at the end of the file should still read.